The board view paints each object's clearance silhouette and thermal spokes by building the full ground-plane region for that object and filling its outline. That work is repeated on every repaint for every object, which is probably costly on busy boards. I want these silhouettes and spokes drawn straight from the object's geometry. The view must still show the same plane that continuity, checks and exports use, so the drawn shapes have to match those regions to within a pixel at the rim. This must hold for every object kind, at any zoom, and with the board mirrored.

Today `ObjectPainter::DrawClearance` picks a colour: the background, white for ghosts, the override colour if one is set, and black under `groundPlaneMask`. It then calls `Fill(ClearanceRegion(o))`. `DrawSpokes` returns early unless the object is pad-like with `Option1` set, and otherwise fills `SpokeRegion(o)`. The comment on them states the design goal: the view shows exactly the plane the rest of the program computes. The cost is that a polygon region is built and flattened for each object on each paint, even though every shape involved is a pad, a stroked polyline, a ring or arc, or a filled zone. QPainter can draw those directly.

I will replace the region fill with direct drawing in a separate clearance painter. It has a dispatcher, `ClearanceShape`, and per-kind helpers: `PadClearance`, `SmdClearance`, `CircleClearance` and `ZoneClearance`. Two primitives sit under them: `RoundPen` for a polyline stroked with round caps and joins, open or closed, and `Ellipse` for a box given by two corners. The old `DrawClearance` and `DrawSpokes` bodies go away. The obvious alternative is to keep filling the region and cache it per object. I prefer direct drawing because a cache brings invalidation on every edit, rotation and clearance change. The regions stay the source of truth for continuity and export.

The risk is drift. Two independent descriptions of one shape can disagree without anyone noticing, so the test must compare them pixel for pixel. I render the object with the public draw entry points into one image, with `groundPlaneMask` on so the shape comes out black. I fill the region's `Outlines()` as a winding-rule path into a second image using the same `DeviceMap`. Every pixel that differs must have a neighbour within one pixel on the other side of the region's edge, so the off-edge count must be zero. Anti-aliasing and rounding at the rim are unavoidable, but a wrong radius, a missed cap or a wrong rotation is not. Each silhouette must exceed 200 pixels so a blank render cannot pass. When a silhouette is larger than 1000 pixels, at most one percent of its pixels may differ. A hairline is all edge, which is why that bound applies only above 1000.

The cases need to hit the awkward corners. Pads cover round, oblong vertical and turned, octagon turned by 45, square, rectangle turned, octagonal oblong, and an SMD pad turned by 30. Tracks include one with a zero-length segment and one of width 0 with no clearance. There is stroke text and legacy text. Zones include a concave one, an open one, one with only two points, and keep-out variants of a track and a zone. For circles I use a full ring, a partial arc, filled arcs over and under half a turn, and a disc. The start and stop angles live in `Spokes` and `Width` there, so the helper has to read them the same way the region does. For spokes I use masks 0xFF, 0x55 and 0xAA on a round pad, a turned oblong pad and a turned SMD pad.

Each case runs at scales of 0.6 and 2.5, and at 1.3 with a mirrored map. The mirrored run flips the x sign and anchors the origin on the region's right bound, which catches any helper that assumes a positive x scale when it orders ellipse corners or sweeps arcs. The image is sized from the region's bounds plus a six-pixel margin so nothing clips.

The header declares the new helpers in `ObjectPainter`, and the new source file has to be added to the build. The callers of the drawing path probably still go through `DrawClearance` and `DrawThermalSpokes` with a map and a job, since the test uses those. I still need to check that the colour and composition handling from the old bodies carries over unchanged.